Every activity generator currently looks up its own problem rules through the activity table, and each one also records its own answer form in the generation state. The table already knows both facts about each activity. Its checks look rules up again by activity type, and the generators sit downstream of it. The makers should instead receive their rules from the caller, like they already receive their draw limits, and stop writing the answer form themselves. There should be one source for per-activity facts, and a generator should be testable with any rules it is handed.

Today MakeMathSquares never looks up rules directly. It calls MakeMathSquare, and that function calls RuleFor with RulesFor(Activity::MathSquares), which is the only reason the file includes activity_table.h. MakeMathSquares also sets state.Content.form to AnswerForm::Squares. The riddle, flash card, value matching, word problem and skills practice makers each call RulesFor themselves in the same way, and most of them also stamp an answer form. The table, in its turn, calls these makers and its checks call RulesFor(r.ActivityType). So the dependency runs both ways, and the rules for one sheet are fetched in more than one place.

I am passing a const ProblemRules& into every maker, next to DrawLimits, and threading it through MakeMathSquare so that RuleFor uses the rules it is given. The table's checks take the same rules. Then one lookup serves both the feasibility check and the generation for a sheet, and they cannot drift apart. I could have the makers take the Activity and look it up themselves, but that keeps the include and the hidden coupling. The answer form is a fixed property of each activity. It probably belongs in the table entry, to be set by whoever dispatches, rather than by each maker. That setting still needs to be confirmed in the dispatcher, or nothing will set Content.form.

Other things have to change along with this. The header declarations need the new signatures, and every call site and test that calls MakeMathSquare or a Make* function needs the extra argument. The activity_table.h includes go. A test should check two things. First, that a generated sheet still carries the correct answer form for each activity. Second, that MakeMathSquare honours rules it is passed, for example by giving up after maxDraws when the rules can never be met.